The disk-check benchmarks measure only healthy images: a full 720 KB disk and a full 1.44 MB disk. A damaged disk goes down the check's costlier paths, with broken chains, lost clusters and FAT copies that differ, and none of that is timed. We need a damaged-disk case so that work on the check can be measured where it counts.

The benchmark file builds a full 720 KB image of 100 files of 7 KB in the root and a full 1.44 MB image, and it times CheckDisk on each. On those clean images the check follows every chain to its end and finds nothing wrong. It never reports a broken chain, never gathers lost clusters and never compares FAT copies that disagree. I am reworking the tree walk and chain walk so they read the first FAT once. I am also storing cluster owners without an allocation per cluster. I want a number for the damaged case next to the clean one.

I will reuse Full720 and zero four entries of the first FAT, at clusters 20, 200, 400 and 600, using WriteFatEntry. Those chains then break partway, their tails become lost clusters, and the first FAT no longer matches its mirror. As a guard, if CheckDisk still reports the image as clean, the benchmark calls SkipWithError so it never times a healthy disk by mistake. It is registered in microseconds, between the two existing benchmarks. The header comment needs updating to describe all three cases.